The registration list in the register dialog is always laid out at its designed width. A database path is usually longer than its column's share of that width, so users have to scroll sideways to read the rows. The list should widen to fit its rows, but never beyond most of the screen, and then scroll.

Right now Fill puts the rows into the ListItemsView, each with its path as a tooltip, makes the list visible and selects the first key. Nothing after that resizes the view, so it keeps the width of ListWidth twips, 9000, shared among the columns. A path seldom fits its share. I want the view to grow to its wantedWidth once the rows are in, so the widening belongs after setVisible in Fill. I clamp the growth to MostOfTheScreen, 0.8, of the screen's available width, so a very long path does not make the dialog wider than the screen; past that the list scrolls. I still keep the designed width as the floor, so a small screen or a short path never shrinks the list below its design. When the view has no screen yet, the cap is skipped.

The test registers a file with a long name and shows the dialog. It checks that wantedWidth exceeds the designed width and that the view ends up wider than designed. The width should reach at least the smaller of wantedWidth and the screen cap, and stay no wider than the larger of the design and that cap.